Multi-line edits let callers choose a vertical scroll bar through their style, but a horizontal one cannot be requested that way. The license page has to change the horizontal bar on the widget after creating it. Callers should be able to ask for both bars in the same way, when the edit is created.

Today AddMultiLineEdit turns off line wrapping and sets the vertical scroll bar policy from the style: always on with EditVerticalScroll, as needed otherwise. It never touches the horizontal policy, so that stays at whatever the widget defaults to. CPageLicense works around this by calling setHorizontalScrollBarPolicy itself right after construction. I want a style bit beside EditVerticalScroll that maps to an always-on horizontal bar. Without the bit, I set the horizontal bar to always off instead of leaving the default. That way the style alone decides the bar and callers no longer have to adjust the widget afterwards.

This changes behaviour for any other AddMultiLineEdit caller that relied on the default horizontal bar. Since lines never wrap, long lines in such an edit would lose their scroll bar, so those call sites still need a look. The header comment should state the rule, and the license page should pass the new bit instead of making its own call. A test should check that the license agreement edit keeps an always-on horizontal bar and that an edit created without the bit has none.